When a template or document is opened in the office process, anything it links to, such as a picture on a web server or a style sheet, can be fetched over the network while the office loads or converts it. Velmora should never read or fetch what a template points to. The office should have no network it can reach at any time, and files and its pipe should still belong to the user as before. Where the system cannot cut the office off, it should keep running as it does now. Child start-up must also stay reliable once the program ignores broken pipes.

Today forkAndRun prepares argv and envp, forks, and in the child puts itself in its own process group with setpgid, clears the signal mask and execs the office. The comment says the child asks the kernel to kill it when the forking program goes away. Nothing limits what the office can reach, so a linked image or an HTML `<link>` stylesheet in a brought document makes it open connections while it reads. I could strip links when a template is checked, and the "left out of your design" report lists what is left out that way, while the RTF check refuses a file with such a field. But the office follows some links while it parses, before anything can remove them, so stripping alone cannot promise that nothing is fetched.

The approach that covers everything is to give the office an empty network namespace just before exec. Root can call unshare(CLONE_NEWNET) directly. Other users need CLONE_NEWUSER together with CLONE_NEWNET, and then must write uid_map, "deny" to setgroups, and gid_map. setgroups has to come before gid_map. Each map holds only the caller's own id mapped to itself with a count of 1, so files the office writes and its pipe keep the same owner. The child may only use async-signal-safe calls, so I build the map strings with QByteArray before fork and write them with plain open, write and close in a small helper. If both unshare calls fail, the child carries on as before and the template check is the remaining guard. Using unshare and the CLONE_* flags means including sched.h.

Entering a new user namespace changes credentials, and that can probably clear the parent-death signal. So I ask for PR_SET_PDEATHSIG again afterwards. I then compare getppid() with the pid captured before fork and call _exit(127) if the parent is already gone, to close the race. The program is about to ignore SIGPIPE through ignoreBrokenPipes, so that a write to an office that has died fails as a call. An ignored disposition survives exec, so the child has to reset SIGPIPE to SIG_DFL before exec and let the office decide for itself.

Tests should pin down that converting a document linking to a loopback listener produces zero connections to it. They should also cover an HTML-as-.doc file that links to a stylesheet, and a document with multiplying entities that still has to finish. The office must also still start and produce output as an ordinary user, which exercises the user-namespace path.